The worker protocol and the launcher's command line each parse unsigned decimal numbers with their own hand-written loop. The two loops differ in how they bound length, treat leading zeros and cap values. Both should use one shared reader for plain decimal text, with a stated largest value, so that both places apply the same rules and a fix to the rules lands in both.

In the worker protocol, readNumber bounds a field by digit count. indexDigits is 9, which allows any nine-digit index. The status field is read with at most 3 digits, and readReply then rejects anything above 255. In the launcher, readJobCount does the same scan with a 4-digit limit and refuses a leading '0', which keeps zero out. In both files the real limit is a largest value, and the digit count only stands in for it. I want one shared helper in base that takes the text and a largest allowed value as a std::uint64_t. Then readRequest and readReply pass 999999999 for indexes and 255 for status, and cast the result back to std::size_t or int. The launcher passes mostJobs and rejects zero itself, keeping the same error message.

Several edge cases need a look in the shared helper. It should reject empty text, signs, spaces and non-digits, and it must not overflow on long digit strings. Leading zeros are the subtle one. readNumber accepted them, so "007" was a valid status, while readJobCount refused "0…". I need to check what the helper does and whether either caller's behaviour changes. Tests should cover these cases: 999999999 accepted and 1000000000 refused as an index; 255 accepted and 256 refused as a status; job counts 0 and 10000 refused, and 1 and 9999 accepted; and empty or non-digit fields refused.